The test of the a_cbfx_ consumption-per-finished-unit views never covers rows whose total amount is zero while some amount is still in work in progress. For those rows the zero guards all pass, and the formula then divides by the total amount. The views should return no value (Null) there, rather than the query being stopped by the server. Today no demo row hits this case, so nothing checks that the views behave this way. The test should seed such rows and expect Null for them, so that this behaviour is pinned down.

The test seeds ca_amoct by autoid modulo 6. Residue 1 gets a null in-progress amount, residue 2 gets an in-progress amount equal to the total, and residue 3 gets a zero finished-unit amount. For each row it then works out the expected consumption. The value is 0 when any zero rule holds: in-progress is null, total minus in-progress is zero, finished quantity is zero, or unit amount is zero. Otherwise it is qua * ((total - onp) / total) / finqua. No seeded case reaches a zero total with nonzero in-progress, so the division by the total is never checked. In that case the guards all pass, because total minus in-progress is nonzero, yet the denominator is zero. The server would stop the query, and the views should return Null instead.

I'll seed a fourth residue, autoid % 6 = 4, with itotalamo = 0 and ionptotalamo = 5. Since 0 - 5 is nonzero, these rows get past the zero guards, which is exactly the path I want. In the expected map I need a marker for "no value". The map holds doubles, so I'll use -1, which a real consumption here probably never produces. I'll say so in the header comment. The expected formula returns -1 when total == 0 after the zero check. The zero check has to come first, because a zero total with a null in-progress still counts as zero.

I'll also assert that at least one expected entry is -1, so the test cannot silently lose the case if the demo data changes. The comparison loop over the three selects then has to treat -1 as "the column is Null". That loop and the views' Null handling still need a look.